Help, error and warning text is kept in Windows-1252 and only converted to UTF-8 at the moment of output, in many places. Format keys, descriptions, exception messages and option errors should already be UTF-8 wherever they come from. That way nothing is double-converted or left unconverted, and output stays readable.

Today HelpText wraps each format's key and description in Cp1252ToUtf8 before appending them, and the same conversion appears when printing exception text, host messages, warnings and OSM option errors. All of these assume the source strings are Windows-1252. That holds only while every message and format description is written with single-byte umlauts such as "\xE4". When one source already yields UTF-8, it gets converted a second time and comes out mangled. The cell-number parser follows the same rule: its messages use "\xE4". The cell it quotes is left as it is when the input is Windows-1252, and it is converted down from UTF-8 to Windows-1252 when the input is UTF-8.

So I make UTF-8 the rule for every internal message and drop the conversion at the output sites. In the help text I append f.key and f.description directly. The other alternative would be to keep converting at output and push everything else back to Windows-1252. That would lose characters that Windows-1252 cannot hold.

Non-ASCII format descriptions probably still need to be rewritten as UTF-8 literals. That source needs a look, and so does any remaining message written with a "\xE4"-style byte. Record text in ShowRecord is now printed as stored, so I need to confirm that records hold UTF-8 text at that point.

A test should check that the help output and a coordinate-axis error both contain "ä" as a valid UTF-8 byte sequence, with no doubled encoding.